Gardeners plant trees and flowers on footpaths. Three cases cause it. The player may lay a path or build on the cell while a gardener walks to it or works on it. A gardener stops as soon as it is within reach, often on the footpath side of the cell, and the plant lands where it stands. A planting begun at an event's gate lands on the footpath. Gardeners also sometimes draw the world's last plant kind, which should never come from a gardener. Plants should only go on free land, in the middle of the chosen cell.

Today `Plant()` calls `PlantAt(m_position, kind)` with a kind from `RandomRange(0, kPlantKindCount)`. `FinishBegunPlanting()` does the same with `plat::Rand() % kPlantKindCount`. Neither looks at the cell again after the search in `FindPlantCell`. So the spot is wherever the gardener happened to stop, and the ground is whatever it was when the search ran. `kPlantKindCount` is 29, which also lets the gardener draw the world's extra last kind.

I will add a check, `IsFreeForPlanting`. It converts the point with `WorldToCell`, reads the cell with `GetCell`, and reuses `IsPlantable`, so "free land" means the same thing as in the search. `PlantOnFreeLand` wraps it, and both planting paths go through it. `Plant()` targets `m_destination`, the cell centre the search picked, not `m_position`. I prefer checking at the moment of planting over cancelling the walk when the map changes, because the map can change at any frame in between. An event's work happens at a gate on the footpath, so that check simply drops the plant there. Lowering `kPlantKindCount` to 28 limits gardener kinds to 0 to 27.

Separately, `MoveSpecial`'s state guard becomes `IsOnObjectPath`, declared here. `LeaveRide` also clears the ride path so stale ride bytes don't survive.

Tests should pin down four things: a gardener stopped about 1.9 off-centre still plants exactly at the plot centre; a path laid mid-work yields no planting; an event-gate planting yields nothing and clears the one-shot flag; and over many plantings every kind 0 to 27 appears.